The search encoder, used for quality levels above 0, always runs its vector work on one fixed code path and ignores the kernel path the caller has picked. The stream encoder and the one-shot block encode call both already carry a chosen kernel setting, but the search never sees it. That makes the search impossible to benchmark or test per path, and there is no plain reference to check faster search code against. The search should honour the caller's path, give identical bytes on every path, and offer a reference search to compare against.

Right now SearchChain and SearchBlocks take only the frames, stride or channel count, starts and level. The vector work inside has no way to know which kernel path the caller chose. The stream encoder holds path_ and the C block-encode call holds settings.kernel, but neither can pass them on. I'm also splitting the search internals out into IndexSweep and SearchSteps, which probably lets paths share the step tables and helpers (MoveTable, GreedyPlace and so on) instead of keeping them private to one file.

I'm putting the KernelPath first in both SearchChain and SearchBlocks, so it reads the same way across the codebase. I'm adding it as a parameter rather than having the search detect the processor itself. That keeps path selection with the caller and lets benchmarks and tests force a given path. A path the processor doesn't support steps down instead of failing, and the header says so. I'm also adding ReferenceSearchChain, which runs only the general search at every level. It is the baseline that faster ways of finding the same paths must match byte for byte. The benchmark gains per-path entries plus a "reference" entry, and skips paths the CPU lacks. Both callers, StreamEncoder and adpcm_block_encode, must now pass their path.

Tests should pin down that for every level, every path, mono and stereo, fixed or FreeStart first starts, SearchBlocks produces the same bytes across paths. Per-chain output should also equal ReferenceSearchChain. An unsupported path should still give the same bytes.